The preview square's position (491, 212 to 1003, 724) is hard-coded as literal numbers in several drawing routines: the panel frame outline, the search progress bar, the about page background and the preview quads. Moving or resizing the preview means hunting down every copy, and a missed one leaves the frame, progress bar or about page misaligned. One shared definition of the square is wanted.

Right now RecordPanelFrames draws the coloured line loop around the preview using the bare corners 491/212 and 1003/724. DrawSearchProgress starts its bar at x = 491 and makes its right end 491 + 512 * g, where 512 is the width of the square written out by hand. The about page and the preview quads repeat the same corners. These are all the same rectangle, but nothing ties them together. I'm adding one constexpr square to the shared header, next to clientWidth/clientHeight, and having every site read its left, bottom, right and top. For the progress bar I derive the width as right minus left rather than keeping 512. Otherwise a resize would update the ends of the bar but not its span.

The bar's y values, 205 and 209, sit just below the square's bottom. I leave them as they are. They describe the bar, not the square. The 781.5 seam in the tiles quads also stays literal. It should all render identically, since the constant holds exactly the old values. A check should confirm the frame, progress bar at g = 0 and g = 1, about page and preview quads all land on the same corners as before.